Reading windows build the About dialog themselves, so window opening is split between them and the navigator. The navigator should own it, so tests can see and silence it. Its exit-screen calls should carry one name each, not two. The exit screen's picture must always load.

Today the navigator interface has showExitScreen, hideExitScreen and unloadAllAndEnd. FrmStartup also carries an UnloadAllAndEnd wrapper that forwards to the lower-case version, so two names mean one thing. ReadingWindow::mnuAbout_Click constructs FrmAbout itself. I am moving the About dialog behind the navigator, with a parent-widget argument so it still opens over the calling window. I am also making the PascalCase names the real overrides instead of keeping a wrapper beside them. Every fake navigator has to follow. In this test's fake the About call counts under "others", not "ends", so the existing end-count checks keep their meaning. The quiet and recording navigators elsewhere need the same overrides.

The startup header can use forward declarations now, since the window getters move into the .cpp. FrmStartup probably no longer needs assets.h, which makes me want a check that the exit screen's artwork still arrives. In windowDesign I should assert that the Picture1 label's pixmap is not null, so a broken resource path fails loudly instead of leaving a blank box.